Reading or writing the settings file opens whatever sits at the configured path. If that path is a FIFO or a device, startup can hang or keep reading without end, and a write would replace it. Settings should be read only from a small regular file. A write should refuse any other kind of target and give the reason.

Today ReadSettingsFile opens the path with QFile and calls readAll. WriteSettingsFile reads the old file the same way to keep its unknown keys, then writes through a QSaveFile. Neither checks what the path is. A FIFO blocks the open, and a character device can deliver data forever. On write, QSaveFile would put a plain file where the special one was. I want one place that gets the bytes: SettingsFileBytes checks QFileInfo::isFile and the size against kMaxSettingsFileSize (1 MiB). Even after that check it reads at most one byte past the limit and returns empty if the file is over it, because the file can grow between the check and the read. Reading and merging both use it, so an odd target falls back to the defaults.

For the write, I hand off to the shared WriteWholeFile from FileTarget.h, which the test file writer uses as well. The header comment promises that a non-regular target is never replaced, and I still need to confirm that WriteWholeFile refuses one and fills in the error. Tests should pin down that a FIFO reads as defaults without blocking, that a file one byte over the limit reads as defaults, that a file exactly at the limit is read, and that writing to a FIFO returns false with a reason.